The splice shifter sources are not laid out to one consistent line width. Some statements run past the width the project otherwise keeps to, and others are broken much earlier than they need to be. Running the formatter over the tree therefore rewrites lines that nobody meant to touch, which adds noise to every review. I want the splice shifter code, its correlation helpers, the benchmark and the test helpers to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this file several statements are wrapped at a narrower width than the formatter now wants. The squared-sine search window value in prepare_search_window breaks inside the static_cast. The target_j computation in find_splice_point breaks after the minus sign, just before E. The call to dots_and_energies in the fine stage pushes its last arguments onto a second line early. Other files have the opposite problem. The benchmark's ratio line, the threshold `need` in periodic_splice_check, and the test helpers sine and zero_crossing_frequency each sit on one line that is too long. Both problems probably come from code written against a different column limit than the one the formatter applies.

I will run the formatter over every affected file rather than rewrap lines by hand. The only edits are where lines break and how the continuation is indented. Every token, every parenthesis and the order of evaluation stay the same. That matters here: the comments promise results that are bit for bit those of the plain loop, and the floating-point expressions must not be regrouped. The dots_and_energies declaration in the header and its definition in the correlation source need the same reflow, and so does the inline dot_energy_block template. Otherwise the formatter would still report those lines.

There is no behaviour to test. The checks are that the project still builds, that the existing tests and benchmark results are unchanged, and that a second formatter run over these files leaves them untouched.